The PNG test helper that writes images from a plan can only record tRNS transparency as per-entry alpha values for a palette. It has no way to express the single transparent colour that grayscale or RGB PNGs use. Tests therefore cannot build such images and cannot check how the decoder handles colour-keyed transparency in non-palette pictures.

Today PngPlan holds a `trans` vector. writePng passes it to png_set_tRNS together with a null colour pointer, which covers only the palette case. In gray and RGB images, tRNS is instead a single png_color_16 that marks which pixel value is transparent. I add an optional colour field to the plan. An optional keeps "no key" apart from a real key of black (all zeros), which a default-constructed png_color_16 could not do. I also keep it as a separate field rather than reusing `trans`, because the two forms need different arguments to png_set_tRNS.

When the field is set, I copy it into a local before the call, though png_set_tRNS takes a const pointer and the plan is const. Setting both fields on one plan would call png_set_tRNS twice, so tests should set only the one that matches the colour type. Tests should check that a pixel equal to the key decodes as transparent, check one pixel that does not match, and check that gray and 16-bit depths behave the same way.